The close cross at the top right of the quality and channel dialogs is set up by its own helper. That helper hard-codes the minclose sprite and its rectangles, separately from how the other dialog close buttons get their look. The two dialogs should share the common dialog close look, so every close button looks and behaves the same and the sprite geometry is kept in one place.

Today setCloseSprite loads ":/images/minclose.png" as a shared pixmap. It sets the normal, pressed and disabled rects to 55,0 at 26×26 and the hover rect to 55,28, and sets button type 3. SelectQualityWidget::applySkin and SelectChannel2Widget::applySkin call it on their closeButton. There is a dialog close look in widgets/buttonlooks.h, applyDialogCloseLook, which these two dialogs can use instead. Keeping a second copy of the sprite setup invites drift.

I'll switch both applySkin bodies to applyDialogCloseLook, include buttonlooks.h in each, and drop setCloseSprite and its declaration from the header. I still need to check that applyDialogCloseLook gives the same image and hover offset, or at least the one intended for dialogs. Before removing the helper I'll also grep for any other callers. A test, or at least a look at both dialogs, should confirm that the close button shows the expected sprite in the normal and hover states after a skin change.